Restoring the last scan ("RestoreLastScan") only checks whether this window's own scan is running. Another window's scan can still be writing to the same journal and moving files, and the restore reads and acts on that journal anyway. Also, a journal stays unlocked between settling a stopped scan and restoring, so a scan could start using it in between. The restore should hold the journal for its whole duration. When another scan holds it, the user should get the same "an analysis is in progress" warning. Settling every journal should also stop re-reading journals already marked ended or closed.

Today Execute rejects the restore only when m_form.scan()->isRunning(). It then fetches MoveJournal::lastWithMoves(), and for a stopped, unsettled journal it calls TrashRestore::settle(path). Settle opens and locks the journal itself with openIdle, then closes it again. If moves were dropped, Execute looks up the last journal again, unlocked. Nothing stops a scan in another window from holding that journal, and the restore that follows runs with no lock at all. When openIdle fails because a scan holds the lock, settle just returns an empty result and the restore carries on.

My plan is to move locking out of settle. Settle will take an fd that is already open and locked, and it will no longer close it. Execute opens the journal with openIdle and keeps the fd until the function returns, using a qScopeGuard to close it. For this, openIdle has to save errno across its cleanup close, so the caller can tell EWOULDBLOCK (a scan holds it) apart from other failures. On EWOULDBLOCK I show the same warning as for a local scan, pulled out into showScanRunning. Settling can drop every move from the chosen journal, so I loop. Each round picks lastWithMoves again, locks it, and breaks once the journal is closed, ended, or settle finds nothing never-moved. Otherwise I unlock and retry. The loop is bounded at MoveJournal::kKept + 1 rounds, since settling cannot go on forever. If the lock fails for another reason, the loop breaks and the restore continues as before. I'd still check that the later restore step copes with that unlocked case.

settleAll now does the opening itself. I'm adding endsSettled(fd), which reads only the last line (up to 256 bytes from the end) and checks for "ended" or "closed", so already-settled journals skip a full parse. The test should open with openIdle and confirm endsSettled is false before settle. It should then confirm that settle reports one never-moved entry and that endsSettled is true afterwards.